A printed fare table cannot show what changed since an earlier version. After comparing the current table with an old file, the user sees the differences on screen, but a printout or PDF handed to colleagues or drivers looks the same as any other table. The paper should make the differences visible. Changed stop names, ticket numbers and fares should stand out in the grid. A short closing section should name the old file, count the differences by kind, and list the stops added and removed, so a reader can check a revision on paper alone.

Today the sheet renderer lays each line out with the plain grid font for names and fares and a bold font only for headers. Its glyph helper's add() places text and returns nothing, so nothing can be drawn under a cell's text afterwards. The sheet also has no idea of an older table, and after the grid ends there is only the page footer. To mark changes I need per-line flags for the name, the ticket number and each fare column; a QBitArray fits fares, since the column count varies. I also need a list of note lines that is filled when a comparison is applied.

I'm adding a markChanges step that takes a TableCompare::Comparison and the old file name, rather than having the sheet load and compare the old file itself. The compare panel probably already holds a comparison, and printing should not repeat that work or reach for a file. Marked cells get a bold, underlined face. A fare that became empty has no text to make bold, so it gets an underline alone. That is why add() should return the text's baseline even for empty text, where a zero-length line at the cell's right edge serves. For text that falls back to the slower path because it is not fully shaped, I still want the baseline worked out before falling back.

The notes go after the table, under the last page's lines when they fit, otherwise on pages of their own. Pagination must therefore reserve room for them, with the note count, the line height and a heading height handed to the page layout. An unmarked sheet has empty notes and must print exactly as before.

The test builds a compared pair of tables and checks several things. notes() starts empty. After marking, the per-line flags come out as expected: a fare change on B, an added stop N marked by name, and a ticket change on C. The note text matters word for word: the old file name, the total of 4 with counts per kind, the legend, and the added and removed stops with their numbers. Finally, the PDF should come out as one page whose last table line is C, with each note appearing in order after the table.